The UI tests only exercise hand-built frames and never load the shipped demo data. We want coverage showing that the demo's main, main menu and title frames load completely, with every image and button picture resolved. Clicking the title screen's exit button should quit the game. Without this, broken demo layouts or a dead exit button go unnoticed.

The existing Ui fixture tests work on frames built in the test itself. Nothing checks that the real demo frame files parse into usable elements, or that a click on a real button reaches its action. I'll add a separate UiDemo test rather than reuse the fixture. It needs a headless platform rooted at TEV_DEMO_DIR, and it must call g_Control.InitInput before loading main_frame, mainmenu_frame and title_frame. The TEV_DEMO_DIR define in the build files still needs a look.

The test asserts that exactly three frames are present and that each has at least one image or button. Every UIIMAGEBOX must have a non-null picture, and every UIBUTTONBOX a non-null states[0]. These checks stream the element names so a missing asset is easy to spot. It then finds "title_exit" with FindElement and clicks a few pixels inside its origin with a left-button MouseInfo. g_Quit should become 1. If the click doesn't land, the button's action wiring probably needs fixing too.